When the destination of a download sits in the temporary folder itself, the temporary path is the destination's own path, so the partial download is written under the final name. The temporary file should never carry the destination's name. Two runs for the same destination must still land on one temporary file, however the destination's folder is spelled.

Today MakeTempFilePath asks GetTempPathA for the temporary folder and appends the destination's file name, which is everything after the last '/'. So "/x/a.zip" and "/y/a.zip" share one temporary path on purpose. But if the destination is "/var/tmp/a.zip" and the temp folder is "/var/tmp/", the result equals the destination. The same happens when the folder is spelled differently, as in "/var/./tmp/a.zip". A plain string comparison catches only the first case. So I also compare the two folders as files on disk. The new IsSameFileA helper stats both paths and compares device and file number. For a bare name the destination's folder is ".", and for a slash at position 0 it is "/".

When either check matches, I use the name "." + name + ".part". That name is hidden, differs from the destination's, and is fixed, so concurrent runs still meet on the same file. An empty name, from a destination ending in '/', stays as it is. The MAX_PATH length check now runs after the rename, so the extra characters count toward the limit. The header comment needs updating too. A test should pin that "/var/./tmp/a.zip" gives "/var/tmp/.a.zip.part" while the existing cases keep their results.